Windows built on the shared helpers have two gaps. Pressing Enter on a field can only send focus to one control fixed when the window is built. Some windows need Enter to go to whichever control is showing at the moment. Also, every window's Nuevo/Aceptar/Cancelar-style buttons repeat the same three steps: create the button, install the focus handling and attach its help code. We want Enter to be able to move focus to a control chosen at the time of the key press. We also want a single call that creates a button with focus handling and help already set up, so windows stop duplicating that boilerplate.

Today InstalarFoco takes a fixed QWidget* siguiente. FiltroFoco keeps it in a QPointer and focuses it on Enter when it is still alive. That cannot express "next is TxtBu1 if shown, otherwise the grid", so windows whose layout changes with state are stuck. I add an overload that takes a std::function<QWidget*()> and asks it on every Enter. The filter stores only the function and treats a null result as "nowhere", falling through as it does now. The pointer overload then wraps a QPointer in a lambda, so a deleted target still yields nullptr and not a dangling pointer. That keeps one code path. Because it is an overload, existing call sites stay unchanged, including the default nullptr argument. I need to check that passing nullptr literally still resolves to the pointer version.

Every window creates its Nuevo/Aceptar/Cancelar-style buttons with CrearBoton, then calls InstalarFoco(b) and InstalarAyuda. CrearBotonAyuda bundles those three steps. VentanaRegistro, VentanaLista and VentanaSelector switch to it, and the guide comment should mention it.

Separately, GrupoControles::habilitados currently falls back to pintados when it is empty. That means a window that really wants nothing enabled cannot say so. I drop the fallback in Aplicar and update the header comment. Callers that relied on it must now fill habilitados explicitly, so the single-argument FijarCampos copies pintados into both lists. Other users of GrupoControles probably need a look too. Tests should pin down three things: the lambda is evaluated at each Enter rather than once, a deleted fixed target does nothing, and an empty habilitados list enables nothing.